orvela-convert needs a recursive mode, so that a FILE argument can be a folder whose files, and those of its subfolders, are converted or detected. By default it should take the same file types the window's folder import uses. That means reading the same varu_ext.txt the window reads. Today the rule for where that file lives sits in the Qt window code, which the command-line tool cannot use.

TypeListFilePath now decides the location with Qt. It asks InstalledDataFolder, which is in the ui code, whether the program is installed. If it is, the path is QStandardPaths' AppConfigLocation plus "/varu_ext.txt". Otherwise ChooseTypeListPath chooses between the executable's folder and that config folder. orvela-convert is probably not built on Qt, so it cannot repeat this rule. If it rebuilt the rule separately, the two copies could drift, and the tool would read a different list from the one the window edits. I want the decision in Qt-free code, shared by both programs. The installed check becomes InstalledDataFolderOf(exeDir) in folders/program_places.h, alongside UserConfigFolder and ProgramFolder. The installed case moves into TypeListPathFor beside ChooseTypeListPath. TypeListFilePath then only passes in the application folder and UserConfigFolder(). InstalledDataFolder becomes a thin Qt wrapper over the shared check, and the ui include leaves this file.

PrepareTypeListFolder compares a decoded QString with ConfigFolder(). It should instead compare the std::string folder with UserConfigFolder() and decode only for mkpath. The test override still bypasses everything. One thing needs a look: UserConfigFolder has to give exactly the folder QStandardPaths gave, including the application-name part, or existing user lists get lost. Tests should check that TypeListPathFor picks the config folder for an installed layout and otherwise behaves like ChooseTypeListPath.